Several suites check the same thing: another workstation's change that lands between a write's locked re-read of a row and its write must meet the lock, must not be kept, the write must be refused with the lock message, and the row must keep its old value. Each suite keeps its own copy of the case record and of the loop with these assertions, and the two department-percentage cases repeat one long lambda. I want a single shared way to state and run such cases, so that every suite checks exactly the same conditions and new cases stay short.

Today this test declares its own `Interpuesto` record in the anonymous namespace, with `const char *` fields for the change, the query, the saved value and the optional trigger table, event and condition. At the end it loops over the cases. For each one it emplaces a `CambioInterpuesto` (with the trigger arguments when `tablaDisparo` is non-null), checks that the change found the lock and was not kept, that the write did not pass and showed the expected message, and then reads the row back through `texto` and compares it with `guardado`. The conversion and prices suites repeat that same block inline, and another two-station test defines its own `Salida` and `Caso` with nearly the same fields.

That duplication is the problem. Each copy can drift in what it asserts, and each one spells the result type differently: here `paso`, in the others `ok` or `escrita`. So I am moving the record and the check into the shared test header as `CasoInterpuesto`, `probarInterpuesto` and `probarInterpuestos`. The write returns an `Escrito`, which converts from any result that has `ok` and `mensaje`, so the suites can keep returning their own types. The lambdas here return `test::Salida`, and I still need to make sure that type converts to `Escrito`. In the shared record the fields become `QString`, and "no trigger" means an empty `tablaDisparo` instead of a null pointer. The string literals in the existing case table should still initialise those fields, and cases without a trigger keep the defaults, with the event defaulting to "AFTER INSERT" as before.

I am not keeping a local wrapper around the shared helper, because the point is a single definition of the check. Here the table becomes `const test::CasoInterpuesto casos[]` and the loop becomes one call to `test::probarInterpuestos(admin, casos)`. That helper takes a span and sets `SCOPED_TRACE` per case, so failures are still labelled by `nombre`. The readback now goes through `firstValue(admin, consulta).asString()` instead of this file's `texto`. I should confirm that this gives the same text for every query in the table, including the concatenated ones near the end.

One behaviour changes. The `ASSERT_TRUE(cambio.has_value())` now sits inside `probarInterpuesto`, so a case whose write never calls `interponer` returns only from the helper, and the loop goes on to the next case. Before, it ended the whole test. I think that is better, since every case still reports. The check still runs before `cambio.reset()`, and the final read still happens after the change's transaction is gone.

While I am here, the article and line cases in the department window differ only in the tab, the key column and the id. I am replacing both with a `porcentajeDepto(pestana, clave, id)` factory, using `kArticulos` and `kLineas` for the tab. The inner lambda must capture `pestana`, `clave` and `id` by value, because the outer call's parameters are gone by the time the case runs. It can capture `modulo`, `dialogs` and the rest by reference, since the array lives inside the test. The factory needs a way to open the window on Compras, which the current loop over `departamentos()` does inline, and a way to pick an editable table by index, where today the code calls `articulos()` and `lineas()` by name. I need to check that `abrirEnCompras` and `DeptosArts::tabla(int)` exist, or add them, and keep the `EXPECT_TRUE` checks on opening and choosing the department.

For verification, every existing case in this table should pass unchanged through the shared helper. That includes the trigger-driven ones, such as the open-orders case that uses "BEFORE UPDATE" with condition "OLD.ORDEN_ABIERTA_ID = 8831". The two department cases should still leave PCTJE_AVISO at "10" on rows 8821 and 8822 and show `kMensajeBloqueo`. The conversion and prices suites should give the same results through `probarInterpuesto`.